The chart legend test assumes exactly three entries. When the factory values come from the program's own copy rather than from the radio, the chart shows an extra legend entry naming that copy, and the test wrongly fails. The test should expect that entry, in order, and check its layout like the others.

The test replots the chart and compares the legend's itemCount with a fixed 3. It then collects the entry names and compares them with the literal list S0019, S0020, S0018. A chart whose factory values sit in the program's copy adds a fourth plottable to the legend. So the count is wrong in that case, and the name list is too. I build one expected list, append S0050 only when chart->programCopyValues() is non-empty, and use that list for both the count and the names, so the two checks cannot drift apart. I make the fourth entry conditional rather than always expecting four, because whether the chart has a program copy depends on the data the test sets up. A fixed four would break the plain case.

The new entry should come last, after the three existing names. The loop over the legend items already checks every entry, so the fourth also has to sit inside the legend's outer rect. The later checks still hold for the whole legend: it stays inside the plot, keeps clear of the axis rect, and the plot is at least the chart's minimum width. A short comment in the test records why the fourth entry can appear.